Converted 3GP/H.264 files can come out larger than a place they need to go will take, such as a mail attachment or a messaging app. There is no way to ask for each output to stay under a given size. I want a "Fit under" choice among the output settings, defaulting to "No limit". It should be remembered between runs in the settings file and passed to every task in the batch. When a limit is set, a completed row should show the size its file came to. Settings files written by older versions must still load.

The settings loader and saver keep the Options group as string values. ReadIndex parses integers with a fallback, and ReadFlag does the same for True/False. Older files lack only KeepPictureShape, KeepRecordingDate and the H264 keys, and the comment beside kFilesKey says so. A new option has to fit that scheme. It also has to survive files that lack the key or hold junk, and that comment needs MaxFileSize added.

I'll store the limit as a plain byte count under Options/MaxFileSize instead of a list index. Then the value means the same thing even if the list of choices changes. It is also what the tasks consume, since BuildBatch puts the combo's item data, in bytes, into each task. A new ReadBytes helper trims the string and parses it as a long long. Anything unparsable, missing, zero or negative becomes 0, meaning no limit. That keeps "25 MB" or an empty value from doing harm. SaveOptions writes QString::number of the value, so a fresh file gets "0" and the Options group grows from sixteen keys to seventeen. Mapping a stored byte count that is not in the list, such as 12345678, back to "No limit" is the window's job when it selects the combo item. I probably need to check that it falls back to the default item and does not keep an arbitrary value.

Tests should pin down several things. The first start writes seventeen keys with MaxFileSize "0". Padded values like " 500000000 " select their item, while non-list, negative, textual and empty values all give "No limit" and 0 bytes to the tasks. Choosing "16 MB" saves "16000000" and restores it on the next start.